The options that name an output file (--svg, --png, --hpgl, --gcode and --ilda) are listed separately in three places in the command-line code: once to map an option to where its path is stored, once to decide which options take a value, and once to make given paths absolute before DIR is entered. Adding a format means editing all three. Miss one and the new option is either rejected as unknown or keeps a relative path that then resolves inside DIR. There should be one list of output options that all three uses follow, with the same command-line behaviour as today.

Today `outputPath` builds a local array pairing each output option name with a pointer into `Arguments` and returns the matching pointer. `takesValue` has its own list of names that take a value, which repeats the five output options alongside --dir, --trace, --render, --background and --color. `resolveOutputFiles` has a third array of just the five pointers, in the same order, which it walks to make non-empty paths absolute and to note whether any were named. The three lists agree now, but only because each was edited by hand. That is the weakness I want to remove, since the next format would have to be added in three spots.

I'll keep one definition: a small function, `outputOptions`, that takes `Arguments&` and returns a fixed-size `std::array` of name and path-pointer pairs. It has to be a function of `args` because the pointers point into that particular object. A pointer-to-member table doesn't fit well here, because the paths sit in two nested structs (`files` and `plotterFiles`). Splitting the names into a static table and the pointers somewhere else would just bring back two lists that must stay in step. Returning the array by value is cheap, and the pointers stay valid as long as `args` does, which covers every caller.

`outputPath` then loops over `outputOptions(args)`. `takesValue` keeps only the options that aren't output files and falls back to `outputPath(option, args) != nullptr`. That means it now needs `args` as well, even though it only compares names, so its one call site in `parse` has to pass `args`. `resolveOutputFiles` loops over the same array and ignores the name. The array holds five entries in the order svg, png, hpgl, gcode, ilda, as the old arrays did. `<array>` has to be included.

Behaviour should not change. An unknown option still gets "unknown option: " plus its name. An output option at the end of the line still gets "needs a value". Empty paths are still skipped when resolving. --trace stays in the plain list in `takesValue`, and it is not in the output array, matching the old `resolveOutputFiles`. If --trace should also be resolved against the starting directory, as the file's header comment says, that probably happens elsewhere, and I should confirm it rather than assume it. While I'm here I'll rewrap that header comment, because its line listing the options has grown too long.

A test should check each of the five output options. Each should be accepted, should demand a value when it comes last, and should end up with an absolute path relative to the starting directory even when --dir is given. An unknown option should still fail with exit status 2. When no output is named, the image files should still get their default names in DIR. Ideally the test also catches a future option that is added to only part of the handling.